The serial port code works out the full device path of a bare name such as "ttyUSB0" inline, in the permission check only. Other places that need the same path may resolve it differently. The bare-name-to-/dev rule should live in one shared place so that every caller agrees on which device is meant.

Today AccesRefuse, on Unix, builds the path itself. If the name does not start with '/', it puts "/dev/" in front, copying what QSerialPort does, then calls faccessat with R_OK | W_OK. A refusal counts only when errno is EACCES. That rule is a small piece of policy buried in one function. Anything else that wants the real device path, such as code that stores or shows the user's chosen port, probably has its own copy or none at all.

I want to move the rule into a CheminPeripherique helper declared in core/choix_enregistres.h and call it from here. Keeping the inline ternary would leave two versions that can drift. The helper has to keep the current behaviour exactly: absolute paths unchanged, bare names prefixed with "/dev/". A test should check both cases, including the empty string. The non-Unix branch stays as it is.